The test server's types (TableConfig, ClaimAnswer, BoardPlay, TableServer, Room, ServerLink, DealBoard and the like) are moving into the `testserver` namespace so they stop sitting among everything else's names and can't collide with client or engine names. The table tests, the shared fixture header and the fuzzing record helpers refer to these names unqualified today, so they will no longer compile. They need to build again against the namespaced server. Every test should keep checking exactly what it checks now, with no change in behaviour or coverage.

The table-claims and undo tests, and their takeover test, build configurations through a local Config helper. It returns a TableConfig with table_name "T1", a robot count and a first board. They set fields such as claims, undo_accepted, pace and board_count, and they read the live board as a BoardPlay reference taken from the fixture's table. The claims cases choose ClaimAnswer::kByPlay, kAccept or kReject. All of these names are written bare. That works only while the server declares them where the test's own namespace lookup can reach them. Once they live in `testserver`, none of them resolve.

The cause is purely lookup. Nothing about what the server does changes. So the work is to spell out the namespace wherever a server type, enum or free function is named. In this file that means the Config return type and its local variable, the Case struct's answer field and the four enum values in its table, the TableConfig copies in each test, and the two BoardPlay references.

I could put a using-directive for `testserver` at the top of each test file, or a handful of using-declarations. But a blanket directive would pull the whole server namespace back into the tests and undo the point of the move. It would also risk the same clashes, since test helpers here already have names like Card and Call, and another file aliases the global Card as PlayingCard. Writing testserver:: at each use is longer, but it keeps visible which names belong to the server and which are test helpers. It is also the same choice the neighbouring test files and headers need, so they stay consistent.

Some names should stay as they are. Card(...) and Call(...) are message builders from the test side. The seat names South, North and East, Bare and the engine:: constants are not server types, so I leave them unqualified. The enum values must be qualified through their type as testserver::ClaimAnswer::kAccept and so on, because naming the enum type alone isn't enough. Member calls on a BoardPlay, like RobotCard, SeatDue and Declarer, need nothing once the object's type is right. Static members such as TableServer::CheckTableName do need the prefix. Where a qualified line grows past the width limit, I wrap it rather than shorten names.

The same edit has to reach everything that names server types. That covers the spades and hearts tests, including the direct BoardPlay constructions and DealBoard calls, and the seating and board tests. It covers the rubber test with Room::kMoney, and the fixture header, where RecordingLink derives from ServerLink and TableFixture takes a TableConfig. It also covers the fuzzing records helper that builds a BoardPlay from DealBoard. Anything else in the project that includes the server headers probably needs a look too.

No new test is called for, because the behaviour is untouched. What pins this down is that the whole test target and the fuzzing helpers compile against the namespaced server. The existing cases must then pass unchanged, for example the claim totals accepted or refused, the undo results and the dummy taking over a robot declarer. If any expectation moved, that would mean more than names had changed, so I keep every assertion and value exactly as it is.